When the account-loading window closes while a worker is still connecting an account, shutdown has to wait for that network call to finish. That call may wait out the full connect or stall timeouts. Closing the window or the program should not wait on the network. In-flight transfers should end promptly with an interrupted error, and later transfers should still work.

Today a transfer on this transport ends only when the service answers, the reply grows too large, or the progress callback WatchStall decides the transfer has stalled. It then fails with TIMED_OUT. The defaults are 60 s to connect and 30 s of stall. TAccountLoader's destructor stops its sync call, cancels each worker and joins its thread, so it blocks for as long as the slowest transfer takes. I want a process-wide way to end every transfer running now. A single global flag would also kill transfers started afterwards, or it would need a reset that races with them. So I use an atomic epoch instead. Perform records the epoch at the start, and WatchStall compares it on each callback. A mismatch sets a per-transfer FCancelled and returns nonzero, which aborts curl. Transfers started after the bump record the new value and are unaffected.

Fail has to report this as INTERRUPTED. That check comes after the too-large check and before the stall check, so a cancel is never reported as a timeout. The loader destructor bumps the epoch only when loads exist. The cancel takes effect only at curl's next progress callback, so the doc comment says "within about a second". A test should start a call against a delayed service, cancel it, expect INTERRUPTED well before either timeout, and then show that a fresh call succeeds.